The polyphase kernels source does not build on non-x86 targets such as ARM. It unconditionally includes the x86 intrinsics header, defines AVX2/FMA-targeted functions and calls x86 CPU feature checks. The library should compile and run everywhere. On other architectures the portable kernel should be used and no vector kernel offered, while x86 behaviour stays unchanged.

Right now the file includes immintrin.h at the top, and HorizontalSum, VectorAny and the helpers around them are marked with target("avx2,fma") and use __m256 intrinsics. VectorPolyphaseKernel checks __builtin_cpu_supports("avx2") and "fma" and returns &VectorAny when both are present. None of that exists outside x86, so the header, the target attribute and the CPU checks break the build on other architectures. The portable functions, such as PortableAny, need no such fencing.

I'll key a single macro off __x86_64__ or __i386__, defined next to the intrinsics include. Then I'll wrap all the AVX2 code in the anonymous namespace with it, and also the body of VectorPolyphaseKernel, which returns nullptr on other targets. Callers already have to handle a nullptr result, because the x86 path returns it when the CPU lacks the features, so they probably fall back to PortablePolyphaseKernel with no changes. That assumption is worth checking at the call sites. I'd rather use one guard than separate checks in each place, because that keeps the include, the definitions and the dispatch in step. A test should check that VectorPolyphaseKernel returns nullptr on non-x86 builds, and that on x86 with AVX2 its output still matches the portable kernel.